Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some wrapped expressions would be laid out differently by the formatter. The dialog sources, the last-run table model and the service-view tests all have this. Please bring the code in line with the formatter's output so that a formatting check passes and later changes don't carry unrelated whitespace churn. Nothing should change in behaviour, and user-visible text, including every translatable string, must stay exactly as it is.

CommonTestSource reads fine as it stands, but its layout doesn't match what the formatter produces under the current settings. The `dt_end_` initializer in the constructor's member list is one long line. The `KeyButtonRow` call puts its button descriptions on lines that are too long for the limit. `UpdateButtons` wraps the `std::initializer_list<QWidget*>` header at an odd spot. `ShowChosen` splits the chained `tr(...).arg(...).arg(...)` across three lines, and `LoadVariablesForPicker` assigns `data.details` on one overlong line. The other files have the same pattern: one-line function bodies such as `columnCount` and the test helper `Contains`, long initializer rows in the tests, and a header table in `headerData`.

This is probably a narrower column limit in the formatter configuration, or code written before the formatter was applied. Once the limit shrinks, the formatter does more than break the long lines. It also rejoins expressions that now fit differently, so some multi-line constructs collapse. `ShowChosen` becomes one `tr(...).arg(...).arg(...)` chain inside the conditional, and the `for` header in `UpdateButtons` becomes a single initializer list on its own continuation line.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand edits would fix the lines that are too long but miss the places where the tool wants to re-join lines. The next person to format any of these files would then get unrelated churn in their change. Running the tool across every affected file at once keeps reviews of later functional changes clean. It also means this step is pure layout and can be reviewed as such.

The risk is in string literals and aggregate initializers. The translatable texts passed to `tr()` must stay byte-identical. Otherwise lookups in existing translation catalogues would probably stop matching. The formatter moves whole literals, and adjacent literal concatenation keeps its pieces, so the text should be unchanged. Still, I'll check the long tooltips in the button rows and the `lblNote` text in the service control dialog. The test case tables are brace-initialized structs. When the formatter switches to one member per line, as in the access-denied and auth cases, the field order must stay the same. I'll also compare the `kHeaders` array in `headerData` entry by entry, because it gets re-laid into columns.

Nothing outside layout should change. No identifiers, signatures or logic are touched. The `read` and `stop` buttons are still looked up by object name after `KeyButtonRow`, and the enabling rules in `UpdateButtons` keep the same widget list in the same order. Other files in the project may also need the same pass if they break the limit. I'd rather sweep them now than leave the tree half-formatted, so that still needs a look across the sources.

For verification there's no new behaviour to test. The build must succeed and the existing tests must pass unchanged. These include the service-view tests for state colours, refused requests and the status timer interval, and their expectation tables are among the reformatted code. A formatter check over the tree should then report nothing. A comparison that ignores whitespace should show no differences beyond line breaks and indentation, and that confirms the translatable strings and the test expectations are intact.